Some kernel builds make attribute rows fail when they should show a value or stay blank. Timers on kernels built with "alarm_repeat" instead of a repeat count make the repeat-ticks row (26) fail. Version 3 mask kernels that lack the "static_priority" member make the mutex inherited-priority row (25) fail. The smallest-pending-allocation row (75) fails on version 3 mask kernels too. These rows should show the empty answer, the waiter's real priority and the real value. Attribute reads should also leave no error messages behind.

The test's ObjectExpectations currently expects failures in three places. Timer row 26 expects Fails(26) when the manifest lacks timerRepeatTicks. Mutex row 25 expects Fails(25) on mask kernels that are neither version 1 nor have a static priority. Memory-pool row 75 expects Fails(75) on version 3 mask kernels, because the handler reads "core.pending.mask" or "core.u.pending.mask", which those kernels do not name that way. In each case the answer exists and the reader just doesn't find it, so the failures are not real behaviour.

On the handler side, row 26 becomes a handler that reads "repeat_ticks" as an optional member. If the member is absent it delivers empty, with no error shown. That needs a new optional-member read. It does the same requests as ReadObjectMember when the member exists, and it skips the message when the address doesn't evaluate. InheritedPriority first tries "static_priority", kept inverted. On version 3 only, it falls back to "static_sched_info.priority", kept as shown. SmallestPendingAllocation uses PendingMaskMember(kernel) instead of hard-coding the mask path, so it matches the other mask readers. Row 26 becoming a handler makes the kDecimalEmptyIfZero format unused, and it goes. The ReadPriority comment also needs updating for "static_priority" being inverted on every version.

In the test, row 26 expects Text(26, "") and row 25 always expects the front waiter's static priority on mask kernels. Row 75 uses NumOrEmpty everywhere. I also assert that Messages() is empty after visiting every object. This pins down that the optional read and the priority fallback fail quietly instead of printing "Unable to parse kernel object member".